When a screen (boxes) layer's columns or rows drop to zero or below, or an image layer loses its picture or size, the layer still keeps its last drawn picture. It should let that picture go, so it drops out of the frame, PSD exports and the memory budget, matching the same project opened afresh.

Today boxes_layer::build_frame returns early when get_full_width() or get_full_height() is not positive, and image_layer::build_frame returns early when there is no image or a size is not positive. Neither touches the offscreen surface on that path. So a layer that was drawn before keeps its old offscreen. The frame, a PSD export and budget().in_use() all still count it, while a freshly opened project of the same document has none. In the early return I call resetOffscreen(). For boxes_layer I also reset m_odrawnlook, so a later return to a positive size redraws fully instead of trusting a stale record of the last look. Clearing at the early return is simpler than guarding every consumer of the offscreen.

The existing tests for empty layers only checked layers that were never drawn, so they passed without any fix. In this file's boxes test, I first build a frame and assert that the offscreen exists. Then I make the layer empty, build again, and expect no offscreen. The image_layer test changes the same way. A document-level test sets Columns, then Rows, to 0. It checks that the budget drops by exactly the wall's pixels, 60×20×4. It also checks that the frame matches the reopened project and that the two PSD exports are byte-identical.